Two small tidy-ups are needed in the LDAP store settings test file. The HostileNames() list has a stray blank line in the middle of its string entries. The locator environment/configuration test clears each directory-related environment variable with its own repeated unsetenv call. The goal is test code that is easier to read and extend, with no change in behaviour.

In HostileNames(), the returned list of awkward names ("a,b", "a+b", "a=b", "star*", "(paren", and so on) has an empty line between "a=b" and "star*". Nothing is missing there, but the gap makes it look as if an entry was dropped, so I'm closing it up. In LocatorEnvironmentAndConfiguration, the test sets ARBOR_CONF to a temporary config and then calls ::unsetenv five times, for ARBOR_DIRECTORY_URL, ARBOR_DIRECTORY, ARBOR_DIRECTORY_BASE, ARBOR_DIRECTORY_BIND_DN and ARBOR_DIRECTORY_BIND_PASSWORD_FILE. That makes sure the locator comes from the file alone.

I'll replace the five calls with one range-for over an initializer list of those same names, so adding another variable later is a one-word edit. The variables cleared and the order they are cleared in stay exactly the same. The following assertions stay untouched: DefaultStorePath() returning "ldap://10.0.0.1/", and LdapSettingsFor succeeding. So the test still pins down that config-file values are used when the environment overrides are absent. I don't need any new test. The existing expectations should pass unchanged, which is enough to show the refactor kept behaviour.